In the assignment dialog, pressing Ok without touching the Hours box can still change an assignment's hours, or refuse them. The box shows the stored hours as locale text, and Ok reads that text back, so any value the text does not reproduce exactly is quietly replaced. A stored value outside 0 to 24 also blocks the whole dialog although the user never typed it. An untouched Hours box should keep the stored hours exactly. Only typed hours should be checked. Numbers should be written the same way as in the task, shift and dependency dialogs.

Today the form has two private helpers called HoursText. The double version writes the hours in the user's locale with the shortest form. The float version, used for a resource's NormalHours, writes six significant digits. LoadData puts the assignment's Hours() into hoursText_ through the double version. GatherData always parses hoursText_ with EntryValues::ReadNumber and refuses anything that is not a number from 0 to kMostHours. So the saved value is always whatever the displayed text parses to. If that text does not read back to the same number, the assignment changes with no edit. An out-of-range value already stored makes Ok fail until the user fixes a box they never touched.

The other entry forms are moving to a shared pattern: ShowStored when loading, Typed when gathering, and Common::FormatExactNumber from Format.h for display. I'll use the same pattern here rather than make HoursText more careful. A better formatter alone would still re-parse locale text on every Ok, and it would not help with stored values that are out of range. With the shared pattern, LoadData shows the hours through ShowStored. GatherData takes assignment_->Hours() as-is unless Typed(hoursText_) says so, and runs the range check only on typed text. Both local HoursText helpers go, the QLocale include goes with them, and Format.h comes in. I still need to check that FormatExactNumber handles the float that NormalHours probably returns as well as it handles a double.

ShowWorkDays is the tricky case. Picking a resource fills the box with that resource's NormalHours by plain setText, not ShowStored. That text has to count as Typed so the resource's hours are read and checked. Otherwise Ok would quietly keep the assignment's old hours. I need to confirm how Typed decides this, probably by comparing the text with what ShowStored recorded. Whitespace or a re-entered identical value should behave sensibly too.

A test should cover four cases. An assignment whose hours do not round-trip through locale text comes back unchanged after Ok with no edits. A stored value above 24 is kept, not refused. Typed "abc" or "25" is refused with the Invalid Hours message. Choosing a different resource saves that resource's hours.